The test suites wait with fixed sleeps and hand-picked timeouts: 50 ms or 400 ms pauses "longer than the answering attempts", and waits of 2 or 20 seconds checked with EXPECT. This makes them slow and flaky on loaded machines. Waits should end as soon as their condition holds or pending modal answers settle, with one consistent failure behaviour.

In the summary window fixture I trigger mnuDocResumo and wait up to 20000 ms for JOV_Progresso::Existente() to become null, checking the result with EXPECT_TRUE. I then sleep 50 ms in the hope that any answer still pending on the viewer has run, because that answer holds a reference to the flag `mostrado` that I return. The sleep is a guess about timing. If the answer takes longer than 50 ms, the flag can be read too early, or the answer can outlive the local state it refers to.

I plan to use the shared helpers from support/WaitUntil.h. WaitUntil replaces the qWaitFor call, so every suite has the same timeout and the same way of reporting failure. SettlePendingAnswers replaces the sleep. The viewer can only be shown before the runner closes, so once the runner is gone, settling the answers is what actually makes the flag final. The same swap belongs in the runner, quadro 13, pendências and analisador tests, and also in the qWaitForWindowActive and qWaitForWindowExposed checks. The tests should still pin down both cases: the viewer is reported as shown when the summary succeeds, and stays unshown when it fails.